Each Qt test file builds its own copy of the same QApplication setup, with different argv names and different settings. One file also uses a plain QCoreApplication. There should be one shared helper for the test process's application object, so the tests agree and the copies stop drifting apart.

Today this TodayScreen test has a file-local app() that makes a static QApplication named "todayhost_test" and returns it. The test calls it only so the application exists before any widget does. The todaymemo, pocketui and pocketmemo process tests each keep a near-identical copy. The process one makes a QCoreApplication. The shared test header already has a qtApp() that also calls setQuitOnLastWindowClosed(false), but that one sits in a header that also carries event-loop helpers.

I'm moving qtApp() into its own small testsupport header. The existing header includes that one, so its current users keep working. Each test then calls dm::test::qtApp() in place of its local copy. Here that means dropping app() and including the new header. The process test switches from QCoreApplication to QApplication, and it probably needs to be checked that nothing there relies on having no GUI. The quit-on-last-window setting now applies everywhere. That is harmless for a test that just reads the memo count after layout. The existing assertions stay as they are and cover the change.